The pose tuner's end-to-end tests are timing-sensitive. The step count read from a trace can be wrong while the program is still writing it, because the last line may be incomplete. The token-stream test also starts counting steps before it knows that both commands have been applied, so it can fail on a slow machine.

Nothing checks that a posture saved from the tuner is usable. It should be confirmed that motion_player, run on such a file, moves from the zero posture toward the saved joint values in steps.

Today `steps_in` reads the whole trace file and runs it through `e2e::parse_trace` and `e2e::steps`. That file belongs to a program that is still running, so the final line may be half-written when I read it. A partial line can make parsing stumble or count a `robot_step` that has not really finished. I want a count that only looks at complete lines. I cut the text at the last newline and count occurrences of "\trobot_step\t" in what is left. If there is no newline yet, `rfind` returns npos, and npos plus one wraps to zero, so the view is empty and the count is zero, which is the right answer. This relies on a substring-counting helper in e2e; I still need to check it exists or add it.

In `InputIsReadAsATokenStream`, `type` sends "123 0.1\n" and waits only for `kBanner`. It then lets 30 steps pass, but nothing guarantees that both tokens pairs have been applied by then. The leg or body jog can start late, and the `start + 30 < leg.size()` assertion is then at the mercy of scheduling.

The console prints `kInsert` once for the first prompt and once per applied command. So I write the input directly and wait for three occurrences of that prompt, advancing the search offset past each match. Only after that do I let 25 steps pass.

Once both commands are known to be applied, the exact comparison against `jog_path(0.0, 3.0, 599)` already implies the leg is below 3.0. The separate `EXPECT_LT` adds nothing, so I drop it. I keep the check that the body ends at `jog_path(0.0, 0.1f, 19)[18]`, which is 0.005 short of its target, because interpolation continues for the leg. I also add that the body's first change is not before the leg's. Tokens are read in order, so joint 12's jog must begin first or together.

The missing coverage is the round trip from saving to playing. The test jogs three joints: 3 by 0.1, 7 by -0.2 and 21 by 0.05. It saves with "1 999 pose.csv" and parses the file with `parse_csv_row`, expecting `kRowFields` fields. It then pins the pulses for rleg_joint_3, rarm_joint_1 and body_joint_1 to -1197, -2394 and 598.

Next it runs the motion player on that file in the same directory with `STANDIN_PACE` set. It waits for "Executing your file...\n" and expects a zero exit. The commands after the last step must cover `kBodyOrder` in order, with device names from `jointNum2Text`. Each value must be within 0.017 of `pulse2rad` of the saved pulse. That tolerance allows for the player stopping just short of its target.

To show the player approaches the pose rather than jumping to it, I find the first non-NaN body_joint_1 value after index 0 and expect exactly 0.005f, one interpolation step from zero. The build must define `MOTION_PLAYER_PATH` for this test, and the motion player has to be built before it runs. I also need to confirm that `commands_after_step`, `kBodyOrder`, `parse_csv_row`, `MotionRow` and `std::isnan` are available in this file. `<string_view>` gets included for the new counting code.